Keys can end up reported wrongly in the Qt event filter. Key identity comes only from Qt's logical key, which changes with modifiers and layout. A key pressed before Shift and released after it can therefore produce a KeyUp for a different virtual key than its KeyDown, and the held-key state stays stuck. The auto-repeat check on release has the same weakness. Each physical key should map to one stable virtual key for both press and release. Separately, the wheel-notch accumulation that drives scrolling should be testable on its own, with its current behaviour unchanged.

Right now both the KeyPress and KeyRelease branches call virtualKeyOf(key->key()). That maps only Qt's logical key code, which is not tied to the physical key. With Shift down, the '1' key reports '!', and the numpad and main-row digits can report the same code. So noteKeyPressed and noteKeyReleased can disagree. A press recorded under one virtual key gets released under another, and the key state keeps the first one held. releaseIsAutoRepeat(virtualKey) inherits the same problem, because it matches the release against pending presses using that unstable code.

The fix is to make virtualKeyOf take the whole QKeyEvent, so the mapping can use what else the event carries. That probably means the native scan code or native virtual key, and the keypad modifier. The mapping then moves out of this file into a shared key-map header, so it can be unit-tested without a running application. For the auto-repeat check I key on nativeScanCode() directly rather than on the derived virtual key. The scan code is the rawest per-key identity Qt offers, and it is the same for press and release. That also lets the auto-repeat test run before the virtual key is computed, so a discarded repeat release costs no mapping. releaseIsAutoRepeat, and whatever records the pending press it compares against, still need a look and probably have to switch to scan codes to match. I could have kept key() and corrected it with modifier tables, but that breaks across layouts.

The wheel code is a free function, takeWholeNotches, over two file-level ints. It resets the remainder when the direction flips, adds the delta, and hands out whole multiples of 120 while keeping the rest. I move this into a small accumulator type in its own header. Its take() returns a count of notches, and the caller multiplies by the units-per-notch constant before building wheelParam. The vertical and horizontal accumulators stay separate. The logic has to stay the same: sign-flip reset, truncation toward zero, and the remainder carried between calls.

Tests should cover several cases. Fractional deltas should add up to exactly one notch once the total passes 120. A reversal should discard the old remainder. Large deltas should yield several notches at once. Negative deltas should truncate the same way as positive ones. On the key side, the shared mapping needs a test showing that shifted and unshifted events for the same physical key map to the same virtual key. Keypad and main-row digits should stay distinct if the native data allows it. Auto-repeat detection should still drop a release that is immediately followed by a press with the same scan code.